The hall message handling can't be tested alone. Building an outgoing message (header plus a payload capped at the hall's limit) and reading the type of an incoming one are buried inside the send entry point and the receive callback. Both need a live, connected client, so their rules go unchecked.

Today SendMsg builds the message inline. It makes a buffer of kHeaderSize plus the payload cut to kMaxPayload, writes the type little-endian at offset 0 and the cut size at offset 4, then copies the payload. onReceiveMsg drops anything that is null or shorter than kHeaderSize, and otherwise reads the little-endian type from the first bytes. Exercising either path means loading the helper library and getting a connected client. So I will lift both into free functions in patcher::hall and declare them in the header. SendMsg and the callback will keep their logging and bring-to-front handling and only call the new functions. Returning std::optional lets the callback keep its "no whole header" log on the empty case.

One edge case is a zero-length payload. I will skip the copy when the cut size is 0, so a null payload pointer with a zero length is never handed to memcpy. Tests should pin the header layout and the truncation at exactly kMaxPayload, with the length field carrying the cut size. They should also check that receivedType returns nothing for a null message or one below kHeaderSize bytes. It should return the type when exactly the header arrived, even if the length field claims more.